The text helpers expose two entry points for the default full lower-case form: one appends into a caller's string and one returns a new string. The pair is more surface than we need, and the append variant carries tricky rollback logic for the rare ICU failure. Keep a single function that returns the lower-cased text, with the same case mapping, ASCII fast path and fallback behaviour.

Today append_full_lower_case takes the text and an output string. It records the output's starting size and then takes one of two paths. For ASCII (or a text past INT32_MAX bytes) it appends the text and folds A–Z from that start. Otherwise it streams the text through icu::CaseMap::utf8ToLower with the root locale. On failure it resizes back to the start and appends the text unchanged. full_lower_case just wraps it with a fresh string. Having two functions means two names and a header comment that has to describe both. The offset bookkeeping and rollback exist only because the caller's buffer may already hold content. With an empty local string I can drop the start offset, fold from index zero, and simply return std::string(text) on failure. The sink still writes into out, so on the ICU path nothing else changes. I keep the old name's meaning but call it lower_case.

Callers need updating. compare_rows uses the returned form directly. key_texts appended in place into piece.lower. It can take the returned string with +=, and the offset and length it records still come from piece.lower's size before and after. That costs a temporary string per non-ASCII cell, which seems acceptable. The header declaration and comment go to the single function. The test drops the append case ("kept:" prefix) and checks lower_case against the existing table of default full mappings, including final sigma.